When an ad page's resolve request comes back empty with no hint, or with a hint that has already passed, nothing holds the page back. While it stays on glass and its slot is due, the player asks for it again on every tick. An empty page should be asked for again no more often than every ten seconds, whatever hint came with it.

Today `hintUntilMs` returns an optional. It is empty when the result has no valid `hintUntil`, and otherwise the hint is capped at now plus `hintCapMs`. `handleAdSlotsResolved` stores a page hint only when a value comes back. A missing hint therefore records nothing. A past hint records a time that has already gone by. Either way the next tick finds nothing blocking the resolve, so the page is requested at tick rate. Dropping the optional and always returning a time fixes both cases with one rule. I clamp the hint into the window from now plus a floor to now plus the cap, and use the floor itself when there is no hint. I set the floor equal to `renewalSpacingMs`, so empty pages keep the same spacing renewals already keep. Adding the floor uses `saturating::add` like the cap, so it cannot overflow.

The caller then inserts the hint unconditionally, and the header comment and signature change with it. Any other callers of `hintUntilMs` still need a look. The test should hold the page on glass for 30 seconds of 250 ms ticks after an empty answer, once with no hint and once with a hint already past. It should count resolves, expecting three in each case rather than one per tick.